The PADD calendar view shows each day's note as a bare input box. The days have no visible numbers or cell outlines, so the month is hard to read. A theme should be able to give each day a numbered, outlined cell in its own colours, and that cell should appear and hide together with the day's box.

At present ShowCalendarView loads the calendar record view, keeps the caption and calls ShowMonth. ShowMonth fills the day boxes and shows only those under the month's length that the theme places, using linePlaced_. Nothing marks which day a box is. I will read an optional calendar day-cell element from the theme. For each box I create a QLabel holding the day number, parented to picPADD. I place it by translating the element's rect to the box's position, and I lower it so the box covers everything except the number and the outline. The labels are created lazily, once, and kept in dayCells_. Every time the view opens I restyle and reposition them, so a theme change is picked up.

If the theme has no such element, dayCellsPlaced_ stays false and ShowMonth leaves the cells alone. That means a theme that drops the element after the cells were made probably leaves them visible from before, which still needs a look. When the flag is set, each cell's visibility should match its box. Tests should check that a 30-day month hides cell 31 and that a theme without the element shows no cells.